The demo and dialog screenshots are plain widget grabs. The window's title bar is missing, so the pictures do not look like the real windows users see. Screenshots should show the whole window, title bar included, taken the same way everywhere. The size check in the screenshot test should follow that.

Right now the demo's SaveGrab calls w.grab(). TIB_OstrelDialogF::Render shows the dialog off-screen with WA_DontShowOnScreen, processes events, then grabs. Both give only the client area, so no title bar is drawn and the two paths are separate code. I want one shared picture helper in dialog/qt that both callers use and that paints a title bar above the content. Render then goes away instead of being kept as a second way to do the same thing. The helper also exposes the bar's height as qt::kTitleBarHeight, so nobody has to hard-code it.

The test DemoScreenshots.FourTabsAreRenderedAtTheWindowsSize still compares size divided by devicePixelRatio, so high-DPI output still passes. It must now expect 510 by 356 + qt::kTitleBarHeight. That pins down two things: the width stays the window's, and the height grows by exactly the bar. The check that each picture shows its own tab stays as it is.